The command line refuses `--markov` together with `--shuffle` while it reads the options. The run itself, which actually uses the background, does not own that rule. Any request built another way can therefore carry both backgrounds unchecked. The refusal belongs with the run, so it holds however a request is assembled.

Separately, `--markov`, `--shuffle`, `--seed` and `--bin` each check for "a whole number of plain digits within bounds", but in two separately written copies of the same test. They should share one definition so the options cannot drift apart in what they accept.

`takeBackground` parses the background options through a local lambda. The lambda calls `parseInteger` on the captured `value` and gives no number when the value is missing, empty, not led by a digit, has no digits, has trailing characters, or falls outside the given least and most. `runAnalyze` repeats almost the same test inline for `--bin`, bounded from 1 to `maximumBinWidth`. At the end of `takeBackground`, a request with both `markovOrder` and `shuffles` set is turned away with the usage error "--markov and --shuffle are two backgrounds; choose one".

I am lifting the digit-and-range test into a free function, `wholeNumberIn(value, least, most)`. It returns an optional, and both places call it. The background lambda shrinks to a thin wrapper, and `--bin` reads `*width` from the optional. I prefer this to leaving the lambda and pointing `--bin` at it, because the lambda captures `takeBackground`'s locals and cannot be reached from `runAnalyze`.

One difference needs care. The old lambda also tested `missing`, and the new function does not. A missing value has to reach it as an empty string, which `value.empty()` then rejects. The `--bin` path already relied on this, but I still need to confirm that `CommandLine::has` leaves `value` empty when it sets `missing`. If it does not, `--markov` with no value could start parsing something stale.

Moving the two-backgrounds refusal out of `takeBackground` is only half the job. The run has to reject a request that carries both a Markov order and shuffles, and that check needs to be in place or added where the request is carried out. Otherwise the combination now passes silently. Whoever prints that refusal should probably keep a clear message naming both options.

Tests should cover the following. `--bin`, `--markov`, `--shuffle` and `--seed` each reject a missing value, a leading sign, trailing text, and values just outside their bounds. Each accepts its exact bounds. Giving `--markov` and `--shuffle` together still fails, now through the run's refusal. `--seed` without `--shuffle` keeps its own usage error.